The app can run headless or force a single IP update, but it cannot keep the normal periodic update cycle running without the full interface. We want a way to run that background cycle until the process is told to stop, for example under a service manager.

Today the entry points in this file are RunHeadless and RunForceUpdate. RunForceUpdate does one fresh IP update through RunFreshIpUpdate, prints the outcome message to the console and returns. None of them starts the recurring update engine. That engine is CUpdateThread, driven by UpdateThreadRunner, and it needs an EnginePorts bundle built from the settings, the platform's http, autodial, addresses, clock and sound, plus a Notices sink. I want a routine that builds those ports, starts the runner, blocks until a StopSignal fires, and then stops the runner cleanly.

For the wait I loop on stop.WaitFor(std::chrono::hours(1)) rather than doing one unbounded wait or polling quickly. My reading is that WaitFor probably returns true on timeout and false once stop is requested, so the loop exits only on a real stop. That contract still needs checking in StopSignal. The runner must always be stopped before the thread object goes out of scope, so Stop comes straight after the loop. The caller has to wire this in, probably from main with a signal handler. A test should fire the stop signal from another thread and confirm the function returns with the runner stopped.